When the unit system is switched from the menu, whatever the user has typed into the main screen but not yet left can be lost or misread. After a switch, each open help or calculator window should also keep pointing at the field it serves. Typed values must survive a units switch in the units they were typed in.

Today the header comment promises only two things about the open helps and calculators. Every open help and calculator first takes its pending typed text in the units it was typed in (Form::takeTypedEntry). After redisplay, none holds a program-produced text as an entry (Form::unitsSwitched). It says nothing about the main screen. When the menu command runs the switch, a value sitting unfinished in the screen's own field is probably converted or redrawn before being stored, so it comes out in the wrong units. The comment also does not promise that a help or calculator stays bound to its field across the redisplay.

I will make the menu command store the screen's own typed entry first, before the helps and calculators take theirs. I will also make unitsSwitched keep each window's served field. Then I will update the comment to say both.

Tests should cover three cases: an unfinished main-screen entry survives an M/E switch, a calculator still serves the same field afterward, and a failed step still reports "<kUnitSwitchCommand> failed: <reason>." only after the other steps have run.